Edit boxes do not select their text when they get the focus the way they should. When a program puts the focus on a dialog's first field before the window is shown, or moves it there after, or the user tabs into a field, typing should replace what is already there. Today the old text (for example a default name) stays and the typed characters are added to it, so users have to clear it by hand. A mouse click into a field should still leave the caret where it landed. This should be pinned down by a test.

TEdit wraps a QLineEdit. As far as I can tell, nothing selects its contents on entry. The AutoSelect property probably exists but has no effect on this path. I can see two cases. In the first, DoEnter runs while the widget already has Qt focus, for example on Tab or a SetFocus on a visible form, and I can call selectAll right there. In the second, the program calls SetFocus before the form is shown. Qt then delivers the real focus-in later, when the window is shown or activated. Selecting during DoEnter does nothing then, because the line edit clears or resets the selection once it actually receives focus.

So I'll override DoEnter. If the widget has focus, it selects everything. If not, it sets a pending flag, selectOnFocus_. An event filter on the line edit handles FocusIn: when the flag is set, AutoSelect is on, and the reason is not Qt::MouseFocusReason, it calls selectAll. It clears the flag either way. The mouse check keeps a click's caret placement. If the click arrives before the deferred focus-in, the user's placement wins. I'm using a small QObject filter instead of subclassing QLineEdit, so CreateWidget only gains a line that installs the filter. The header needs the new override and the flag member.

The test builds a form with two edits. It calls SetFocus on the first before Show, activates the window, then types 'X' and expects "x". Typing replaces the Japanese default, so the lowercase result also shows how the key mapping works. Next it tabs and types 'Y' and expects the second edit to become "y". It refocuses programmatically while visible and expects "z". Finally it sets "ab", gives focus with MouseFocusReason, clicks near the right end, and types 'C'. It expects "abc", which shows a click doesn't select.